Several dialog source files each define private helpers under the same short, generic names, such as a combo-box maker called "list" and a spin-box maker called "number". Each file gives them a different body. This breaks builds that compile several sources as one unit, and it makes the code hard to search. The object/embed dialog should keep working exactly as it does, with the same widgets, object names, defaults and step sizes. Its local helpers should have names that say what they are for and cannot be mistaken for the helpers of another dialog.

This dialog has two file-local helpers with very generic names. `list` wraps `experts::namedList` and builds an editable combo box. `number` wraps `experts::namedSpinBox` with a minimum of 0, then sets the single step to 10 and the value to 10. The page-properties, horizontal-line and image dialogs each have their own `number`, and the marquee dialog has its own `list`, with different bodies: some allow -99999 and some have no step or default. Inside one translation unit the anonymous namespace keeps them apart. Once sources are merged into a larger unit, or someone greps for `number(`, they collide or blur together. That is probably why the same cleanup is needed across all these dialogs at once.

I think renaming is the right fix here, rather than folding everything into one shared helper. The spin boxes really do differ: this dialog wants a non-negative field stepping by 10 and starting at 10, while other dialogs want a wide negative range and no preset value. A single shared `number` would need parameters for all of that and would hide the intent. So I give this file's helpers names that describe their use. `objectList` serves both the object page's `align` list and the embed page's `embedAlign` list. `embedSizeField` serves the embed height, width and border fields. Where helpers are true duplicates, such as `setListText` and the plain push-button maker in the other dialogs, moving them into the `experts` namespace is the better choice. That is a separate concern from this file.

`box` in this file takes an extra trailing argument and a `QString` name. The page-properties dialog's `box` takes a `const char*` name and is being renamed to `propertyBox`, so I can leave this one alone. I should still check whether any other dialog keeps a bare `box`, `list` or `number` that would meet this file in a merged unit.

Behaviour must not move at all. The object names `align`, `embedAlign`, `embedHeight`, `embedWidth` and `embedBorder` stay the same. The item lists stay in the same order and the same case: upper case on the object page, lower case on the embed page. The spin-box step and initial value stay as they are. Re-wrapping the long calls is only formatting. The comment saying that the editable lists of this window start empty still applies to `objectList`.

A test should build the dialog and look up each widget by its object name. It should check that the align lists hold exactly their items and are editable. It should check that the embed size fields start at 10, step by 10 and do not go below 0. A build that compiles these dialog sources together would confirm that the name clash is gone.